Starting Xvfb in the test fixture sometimes fails with "Xvfb gave no display" on a loaded machine. If Xvfb takes more than a second to print its display number, the fixture gives up early. It should keep waiting for the number as long as Xvfb is still running and the overall time limit has not passed.

The fixture reads the display number from Xvfb's standard output. The loop condition includes `m_xvfb.waitForReadyRead(1000)`, so the first second with no output ends the loop. That happens even though the 20000 ms budget from `waited` is far from used up. On a busy machine Xvfb can stay silent longer than a second before writing the number, so `number` stays empty and we fail with "Xvfb gave no display".

I'll take `waitForReadyRead` out of the loop condition and make it a one-second poll inside the body. Then a quiet second just means another pass. The loop still stops when a newline arrives or the 20 s budget runs out. I'm adding `m_xvfb.state() == QProcess::Running` to the condition so that an Xvfb that exits early doesn't leave us spinning until the timeout. One edge case: output written just before the process exits may not be read once the state check ends the loop, so that still needs a look. A test should pin down that a slow start still yields a display, and that a process that dies early fails promptly.